Right-clicking a word in the quick finder's editor should put the caret on that word before the pop-up menu opens, so the expression and results follow the word the user clicked. Today the caret does not reliably land there: the clicked point seems to be shifted, so the menu can act on a different word and the results do not change as expected. The window should also snap flush to a screen edge when dragged close to it, but not when it is well away. A caret standing past the end of a line should still treat the word before it as current, without a new lookup.

In `QuickEditor::contextMenuEvent`, a mouse-triggered menu request maps `event->pos()` with `viewport()->mapFrom(this, ...)`, asks Scintilla for `SCI_POSITIONFROMPOINT` at that point, and then moves there with `SCI_GOTOPOS`. The mapping assumes the position is in the editor's own coordinates. But the editor is a scroll area, and a mouse's menu request reaches it through its viewport, so the position is probably already in viewport coordinates. Mapping it again shifts the point by the viewport's offset inside the editor. The caret then lands a little off, and near a word boundary that can mean the wrong word, or no change at all.

The fix is to use `event->pos()` as it arrives, and to add a comment saying why, so nobody puts the mapping back. I could instead keep the mapping and change where the event comes from, but the scroll area's routing is not mine to change, and the editor should simply trust the coordinates it is given. The keyboard branch does not depend on the point, so it stays as it is.

The test should build the event the way a real click does. I type "ablak kert" so that "kert" is looked up first. Then I ask Scintilla where position 2 of line 0 is drawn, using `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, and nudge the point a few pixels into the glyph. I send a `QContextMenuEvent` of reason Mouse to the viewport with that point. Opening the menu blocks, so a single-shot timer closes the active pop-up. After settling, the expression should read "ablak" and the results should show its translation. That checks both the caret move and the lookup that follows it.

Two more behaviours need to be pinned down alongside this. In the caret test, End followed by two Right presses puts the caret beyond the line's end, at column 12. The expression must stay "kert", and the table-open count must not change, so standing in empty space does not cause a fresh read. For edge snapping, moving the window 20 pixels from the left of the screen's available geometry should end with its frame flush against that edge. I use `QTRY_COMPARE` because the snap may settle asynchronously. Moving it 100 pixels away and waiting 300 ms should leave it exactly where it was put.

The snapping behaviour itself probably lives in the main window's move handling, and its threshold needs a look to make sure 20 falls inside it and 100 falls outside. The test compares `frameGeometry`, not `geometry`, because snapping should line up the outer frame with the screen edge.